Pasting a very large block of text into the reminder box (编辑框2) of the alarm window makes the window hang for a while. Only afterwards is the text trimmed to the 10000-character limit and the "提示信息最长 10000 个字符，超出的部分已删去。" notice shown. The box should never accept more than 10000 characters in the first place, so that typing, pasting or dropping text stays responsive however much is offered. The user should still get the same notice whenever part of their input is dropped, and the reminder pop-up should keep showing whatever the box holds.

Right now the reminder box is a plain QPlainTextEdit created in addControl for Kind::TextEdit. Its textChanged signal goes to onReminderTextEdited. That handler checks the document's characterCount() minus one against kMaxReminderLength, and if the text is longer it selects everything past that position with a QTextCursor, deletes it, and shows the kReminderCut message box. So the limit is applied only after the edit has already gone through. A huge paste is first laid out in full by the document, which is the stall the comment on kMaxReminderLength warns about. Then it is cut down, which fires textChanged a second time. That second call happens to return early because the text now fits. On top of that, the modal box opens from inside a textChanged handler, in the middle of editing.

The cause is where the check lives, so I want the limit enforced inside the edit widget itself. I'll write a small QPlainTextEdit subclass, LimitedTextEdit, that takes the maximum length in its constructor. It trims incoming text before it reaches the document and emits a textCut signal when it had to drop something. I could keep the current slot and just make it cheaper, but any textChanged-based approach still lets the oversized text land first. Moving the rule into the widget also leaves AlarmWindow with a single job: onReminderTextCut shows the message box and does nothing else. The subclass needs Q_OBJECT, both for the signal and so that control<LimitedTextEdit>("编辑框2") can still find and cast it.

Edge cases need care. When the user replaces a selection, the room left has to count the selected text as freed. Typing at the limit should drop the key without a stream of message boxes. Drag-and-drop and paste both go through the mime-data insertion path. I need to decide whether undo/redo can bring back more than the limit. The initial text from the control row is set with setPlainText after construction. It is presumably short, but it should not raise the notice when the window is built. The old check counted UTF-16 units, and I'll keep counting the same way so that 10000 means the same thing as before. Cutting in the middle of a surrogate pair should be avoided.

Around the widget, the header needs a forward declaration of LimitedTextEdit in place of QPlainTextEdit, the member type changed, and onReminderTextEdited renamed to onReminderTextCut. The QTextCursor and QTextDocument includes go away. The kMaxReminderLength comment loses its remark about stalling, since that reasoning no longer applies once nothing oversized is inserted. onReminderTick keeps calling toPlainText unchanged.

A test should paste more than 10000 characters and check three things: exactly 10000 remain, textCut fires once, and the box appears once. Pasting within the limit should emit nothing. Replacing a selection near the limit should keep the right amount of text. Constructing the window should not emit textCut.